Today ferrovane only sets up its run log, prints where the log is, and exits: it converts nothing. The conversion of old Tarvolt data to the 2018 version should actually run. By default it should run in the usual wizard. Passed -unattended, it should run with no windows, for scripted or headless machines. -help should print usage. An unknown argument should be reported with usage and a non-zero exit.

Right now main stamps the run time, stores argc/argv, sets up the run log, logs "ferrovane start-up", prints the log path, closes and shuts down the log, and returns 0. The conversion code exists (the stages that stop services, convert the database and convert images, driven by timers on a Qt event loop), but the entry point never reaches it. So I am turning main into a dispatcher. I check the command line first. If help is asked for, I print the usage text and return 0. If an argument is unknown, I name it on stderr, print usage, and return 2, so scripts can tell bad arguments apart from a failed conversion.

With -unattended, the run still needs an event loop, because the stages are driven by QTimer and queued invocations. So I create a QCoreApplication, not a full GUI app, pass std::cout and std::cerr to the unattended runner, shut down the run log, and return the runner's code. Otherwise the wizard runs. Its app object and its own log handling probably belong inside RunWizardApp, and I still need to check that. Tests should pin down the exit codes for help, an unknown argument, and each path.